The benchmark program seeds its database with people and photos only, so anything that reads marriages, anniversaries or calendar reminders runs against empty tables and measures almost nothing. The bench data should also hold a realistic number of couples, with each partner's record carrying the couple's anniversary, plus a set of dated calendar events spread over several years. That way, anniversary and calendar views get timed under load. The data should also be shaped so that the benchmark on the 30th of a month never finds anything due that day.

Today `BenchProgram` opens a connection, calls `fillPeople` inside a transaction and then `givePhotos`, and that is all the seeding there is. The Ann and Reminders tables stay empty, and the anniversary columns on People are never set. Any screen that lists anniversaries or upcoming events therefore does trivial work in the benchmark. I want a second filler that runs right after `fillPeople`, so the people exist when I pair them up, and before the photos.

I pair people as consecutive IDs, 1+2i and 2+2i, for `kCouples` couples. This probably assumes `fillPeople` inserts at least twice that many rows with IDs starting at 1, which I still need to check against its count. The first names come from `kFirstNames` with the same index scheme, modulo 10. Each couple gets a row in Ann with month, day and year, and I then update both partners' `AnnMonth`/`AnnDate` so People agrees with Ann. Updating in place avoids touching `fillPeople`'s insert. For events I build a `QDate` per index, which is why I need the QDate include. It gives years from 2000 over a 40-year span and stores the ISO date, the month name from `kMonths` and a fixed time.

Days for both couples and events are kept between 1 and 28. That keeps every `QDate` valid, including February, and it also means the 30th of any month never has anything falling due. A test or manual bench run on that date should therefore see an empty "today" set and a populated list otherwise. Everything runs in one `platform::Transaction` so the inserts stay fast. `kCouples` and `kEvents` need defining beside the other constants if they aren't already.